Today an address that keeps redirecting makes a request loop with no clear end. The response can't say "it redirected too many times", so services can't report that reason. Each request should stop after a fixed number of redirects and report that specific failure.

Right now HttpResponse's Failure enum covers transport errors, time-outs, cancellation, an over-long body, and a redirect the request didn't allow. None of these describes a redirect chain that was allowed but never ended. Once HttpClient caps redirects at maxRedirects, a request that goes past the cap needs its own outcome. Folding it into `redirect` would blur two different causes: a redirect the caller refused, and a loop or an overly long chain. The services will pass failure reasons on to source health, so the distinction matters. I'll add tooManyRedirects and extend the struct comment so `failed` lists it.

Anything that switches over Failure probably needs a look so the new value isn't silently ignored, especially wherever failures are mapped to user-visible reasons. A test should pin down two things: maxRedirects redirects still succeed, and one more ends the request with tooManyRedirects rather than `redirect` or `transport`.